The folder-listing test only checks that the file list shown agrees with what a wipe would delete, and that it has five entries. If both sides change the same way, the test still passes. The test should pin the exact file names and their order for each side separately.

Today the test compares filesShown(listing, "*.*") directly against listFiles(dir.string(), "*.*") and then checks that the shown list has size 5. Both sides probably go through the same matching and sorting path. A change to that shared path, such as a different sort order or a kind of entry being dropped or added, could move both lists together, and the equality would hold. The count only catches changes in how many entries there are, not which ones or in what order.

I'll spell out the expected list once, as a.mp3, b.mp3, dangling.mp3, linked.mp3, pipe.mp3, and check each side against it independently. I'll add a message on the listFiles check saying it is what a wipe deletes, so a failure reads clearly. The expected list deliberately includes the dangling link and the pipe, and leaves out the sub folder. The ordering rules themselves belong in the file-pattern tests, not here.